On Wayland, windows opened from a launcher do not take focus when they first appear. The launcher's activation token is ignored, so the compositor may leave the new window behind others or only flag it for attention. Keys also ignore the user's layout: Enter, Escape and space are recognised by raw key codes, so remapped keys or non-standard layouts do not behave as they do on the other systems. The wanted outcome is that a newly shown window is activated as the launcher asked, and that Enter, Escape and space follow the compositor's keymap, in windows and in the message box.

Today the layer header holds the seat, keyboard, viewporter and fractional-scale globals, but nothing for xdg-activation. The launcher's token therefore never reaches the compositor. Key handling in the seat code maps kernel key codes straight to virtual keys. The keymap event is answered only by closing its descriptor. The message box takes a raw `std::uint32_t` key through `ModalBoxKeyWayland` and compares it with the input-event codes itself.

For activation, I add an `xdg_activation_v1*` to `LayerWayland` next to the other globals, and declare `ActivateWithTokenWayland(WindowWayland*)`. Compositors act on a token only for a mapped surface, so I call it after each buffer commit rather than at creation. It runs only if the token is non-empty and the window is shown, and after one use it clears the token, which is good for one activation. Where the compositor offers no activation global, the token is simply dropped. The token is read from the Linux layer. The registry binding for the global still needs a look to make sure it fills the new field.

For keys, I keep an `xkb_context`, `xkb_keymap` and `xkb_state` in the layer, all null when libxkbcommon cannot be loaded. A new keymap replaces the old one only once it has compiled, so a bad keymap leaves the previous state in place. Without the library, the key codes remain the fallback. Translating keys in one place lets the message box receive an already-resolved virtual key as a `WPARAM`, instead of repeating the key-code table. A test should pin down a few things: a remapped key that produces Return, Escape or space yields 0x0D, 0x1B or 0x20, and other keys yield 0. The kernel-to-xkb offset of 8 must be applied. The token must be used once and cleared even when activation is absent. No activation request should go out before the first buffer.